The setup-dialog tests open the dialog twice when once would do. One test turns tool tips off and checks that no tool-tip window exists. A separate test opens the dialog with a Lathe-only install and checks the scope controls. Fold the tool-tip check into the no-Mill-file test so the suite runs fewer dialog sessions but still covers both behaviours.

ToolTipsCanBeSwitchedOff sets Program.Toggle.DisableToolTips to 1, adds a Mill file, opens the dialog and expects setup.ToolTipWindow() to be nullptr. That is a whole Open() cycle for one assertion. NoMillFileLeavesMillScopeDisabled already opens the dialog, with only lathe.cfg present. The tool-tip switch probably does not depend on which kinds of file exist, so setting the entry before Open() in that test exercises the same path. I'll put the setting first, check ToolTipWindow() right after ASSERT_TRUE(Open()), and keep the existing checks on the enabled state of kIdAllMill, kIdAllLathe and kIdAllWire. A one-line comment says the test covers both points. Other suites are being merged the same way.

I need to be sure that turning tool tips off doesn't change which scope controls are enabled. If it did, the merged test would no longer cover the default case. A quick read of how the dialog handles the toggle settles that. Nothing else in the test reads tool tips. DisabledOptionBoxShowsItsToolTip stays separate, because it needs tool tips on, so the disabled state must not leak into the fixture. The settings object is per-fixture, so the leak should be fine, but I'll check.